The command-line tests for krol can only run the tool with plain arguments. They cannot feed a file on standard input, cannot set an environment variable such as SOURCE_DATE_EPOCH for one run, and cannot check the exact bytes written to stdout. They also have no shared way to build the awkward inputs the tool must refuse without hanging: FIFOs, files past the size limits, a folder named like a program, and sources that include such files. Both sim and disasm need these cases covered, and they should share one setup instead of each repeating it.

Today runKrol takes a const QStringList, starts the krol binary with it in an optional working directory, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Nothing else about the process can be controlled. Several rows I want to add need more. "source from standard input" and "standard input" for disasm run with "-" as the file, so stdin must come from a real file. "bad SOURCE_DATE_EPOCH" needs one variable set for that run only. The disassembler can write binary-ish output to "-", and once stdout is decoded to a QString a byte-exact comparison is impossible. So I keep the raw QByteArray in KrolResult next to the decoded text.

For stdin and the environment I considered extra parameters on runKrol. That would spread awkwardly through checkExitStatusRow and every data table, which pass a single QStringList "arguments" column. It fits better to let the leading arguments read the way a shell reads them. Items of the form NAME=VALUE go into a QProcessEnvironment built from the system environment, and an item "<FILE" becomes the standard input file. I stop at the first item that matches neither, so the subcommand and everything after it pass through unchanged. The parameter therefore becomes a by-value QStringList that I can consume with takeFirst. There is one edge to watch: an argument such as "--module=x" after the subcommand must not be taken as an environment item, and stopping at the first non-matching item handles that. The name is the part before the first '=' and the value is everything after it, so values that themselves contain '=' survive. Because "%D" replacement happens in checkExitStatusRow before runKrol sees the list, "<%D/ok.kro" arrives as a real path. I add a line to the checkExitStatusRow comment saying the arguments may start with these items.

For the refused inputs I add WriteRefusedInputs(dir), used by both sim and disasm tests. It creates "fifo" and "fifo.bin" via MakeFifo, a "dir.bin" directory, and "huge.kro" and "huge.bin" at one byte over InputFile::TextLimit and InputFile::BinaryLimit. Those two are made by resizing an empty file, so they stay sparse and cost no disk. It also writes fifoinc.kro, zeroinc.kro, which includes /dev/zero, and hugeinc.kro, which includes huge.kro after a STOP. It returns false if any FIFO, mkdir or resize fails, so callers can wrap it in QVERIFY. I need to include InputFile.h, TestData.h and QDir here. I should check that WriteTestFile returns the path and that MakeFifo returns an empty string on failure, since that is how I use them.

In the tests, the rows should pin down the exact messages. A FIFO or /dev/zero gives "not a regular file", a directory gives "is a directory", and an oversized file gives "too large", with the byte count and the 4 MiB limit spelled out for disasm. The FIFO include case should report an error at line 1 of the including source. Any of these rows blocking would show up as the 120-second timeout, so a timeout counts as a failure. I'll also anchor the "bad module" patterns to the "krol sim:" or "krol disasm:" prefix.